The catalogue tests have grown to check things other suites own. They re-test keep-time texts, path mapping, bad numbers in lists, extension to "forever" for upload, and several processes writing the catalogue at once. Each is also covered elsewhere, so one behaviour change breaks tests in two places. Every test file also carries its own copy of small helpers, such as building a timestamp or turning a path into the module's wide form. I want each behaviour checked in one place and the shared helpers defined once. The catalogue tests should keep only what no other suite meets.

Today the catalogue test file builds timestamps with a local `at` that fills an `rkit::timestamp` by hand. The backup and restore task tests keep their own `at`, `random_bytes` and `wide`. The support headers already gather shared test code, and `bktest::moment`, `random_bytes`, `wide` and an `error_of` wrapper belong there next to `temp_dir.h`. Here `at` becomes a thin forward to `bktest::moment` so the many call sites stay readable. It keeps its hour and minute parameters, since `creation_time_text` needs 07:04. The `head` constant is only reordered.

Several tests here duplicate coverage I mean to leave with one owner. `keep_time_text` formatting ("вечно", "7 дней", the "(истек)" suffix) is what the restore dialog shows, so its tests should hold it. With that gone, this file no longer needs `rkit/clock.h` or the `set_fixed`/`reset` pair. A `ref_count="x"` that throws `com_error` is number parsing, which I expect the settings file's tests already pin; I still need to confirm that before I drop it. The missing-attribute `xml_error` case stays, because it is about the list's shape. The extension-to-forever block that fills an `eternal` catalogue is what the uploads rely on, and their tests should show it. The `ArcRelPath` cases and the test that an unreadable `backup_list.xml` fails the backup and stays on disk are also candidates. Before I remove either, I have to check that another suite really covers path mapping and the refusal to overwrite a broken catalogue. The second guards against data loss, and I will not let it go unpinned.

Keeping `KeepTime` and `Extension` apart no longer earns anything once the texts are gone. What is left of `KeepTime` is expiry, including -1 as the only "forever" and -2 expiring on its first day, plus one `creation_time_text` check. I merge it with the per-database extension cases into one test. Its comment says what lives elsewhere: texts with the dialog, a whole year of calendar rules in `AYearOfDailyBackups`, eternal records with the uploads. The per-database cases stay as they are: another version is another database, a family list sharing an item is not, and a keep time is never lowered (60 survives rules of 30 and 45).

The concurrency test forks three processes and runs two threads, then waitpids and checks exit codes. Cross-process locking is better shown by the real command-line tool, whose workplace tests run separate processes. Forking inside a gtest binary that also owns threads is fragile. So this test keeps only threads: four threads, forty runs each, one shared `now`, and an expected count of exactly `threads * runs`. The point it pins is that threads of one process lose no record, because each takes a lock of its own. It only holds if the lock is per open file description and not per process, which the OFD test further down also relies on. With `fork` and `waitpid` gone, `sys/wait.h` can go.

The other files move the same way. The task tests switch to `moment`, `random_bytes`, `wide` and `error_of`. The command-line tests drop usage-text and error checks they do not own, and gain a check that every run leaves one line in the log. The command tests hand dialog contents to the dialog tests.

Afterwards `AYearOfDailyBackups`, the expired-limit test and the thread test should still pass unchanged in meaning. The removed cases need a home, so I will grep for each before it goes.